Tube devices cannot yet be described to the world digest that the other pieces (teleports, trampolines, buttons, bots, magnets, powerups) now report to. Without that, a digest of world state leaves out tube state, including the shared exit position, so a comparison of world states, probably before and after an undo, could miss a tube that comes back wrong. Tubes should report their state like the rest.

At present CElementDeviceTube has SaveState/RestoreState. RestoreState hides body.current and lights with kSpriteNotDrawn in one branch. The class also keeps the statics exitX and others that no digest covers. I want a DescribeState that records kind, isEntrance, isEntrance2, and the arrow's offset, bounce count and rising flag through DIGEST_FIELD. It also adds the body and lights sprites with the same false flag the teleport and trampoline use for their sprites, then calls DescribeBaseState(d, false) to pass on the shared device state. The arrow sprite itself and its bobbing stay out, because undo ends those for good. A comment should say so, as the teleport, bot and magnet note what they leave out.

DescribeStatics opens a "tubes" part and records exitPresent, exitX and exitY. This follows the BeginPart pattern of the other pieces' statics. The header needs the new declarations, and the source file the CWorldDigest include. A test should check that a save/restore round trip leaves the tube digest unchanged. It should also check that changing the exit coordinates or the arrow fields changes the digest.